A JSON text followed by a NUL byte currently parses as if nothing came after it. For example, a request line, canvas header or project file with a NUL and then any bytes at all is accepted. A NUL is not white space and is not part of any JSON token, so such input should be refused. The error should point at the NUL with the usual line and column, in the same form as other parse errors. Texts that already fail before the NUL should keep the message they get today. A NUL inside a string should still be refused as a control character.

Today `parse_json` runs a pre-pass for depth and `-0`, then hands the text, or a copy with `.0` appended to each `-0`, to `parse_with_nlohmann`. nlohmann's lexer treats a NUL byte outside a string as the end of input. So `{...}\0garbage` parses cleanly and the trailing bytes are silently dropped. Inside a string the parser already refuses U+0000 as a control character. When the NUL comes first, or falls in the middle of a value, nlohmann sees an early end of input and reports that. Those messages are accurate enough, and the tests pin them as they are.

I only need to act when nlohmann succeeds. I'll wrap it in a `parse_checked` that parses first and, on success, looks for the first NUL in the text. If the parse succeeded, any NUL can only sit after a complete value, because a NUL inside a string would have failed and one elsewhere would have cut the value short. At that point I report the error at the NUL myself. The line is one plus the number of line feeds before it, and the column is counted from 1 after the last line feed, matching the parser's own style. The message says "unexpected NUL byte; expected end of input". I considered rejecting every NUL up front, but that would replace the parser's existing messages for texts that fail before the NUL.

All three call sites in `parse_json` need the checked form: the plain path, the `-0` copy, and the fallback reparse of the original. In the copy, positions after a `-0` shift by the two appended characters. I still need to decide whether the column reported from the copy is acceptable or should be taken from the original. Tests should cover a NUL straight after an object, a NUL after trailing white space, several NULs after a `-0` value, a NUL on a later line, a leading NUL, a NUL inside an object, and a NUL inside a string.